The viewer's menu handlers (file, view and annotation menus) each repeat the same code to run a container action and to show an action item's shortcut and enabled state. The copies can drift apart. One shared behaviour is wanted so every action-backed menu item acts the same way.

Right now the file, view and annotation menu entry handlers each call find_menu_action and then act on what they get back. On execute, they run action->execute(c.container, 0) only when both the action and the container exist. On update, they call set_menu_item_shortcut with "IMGACTION" if the action exists. Then they enable the item only when the action, the container and action->is_enabled all hold, so an item that cannot run is shown disabled rather than left as it was. The view menu has one twist: VIEW|ZOOM_VIEW takes the shortcut but keeps its own enabled state, which is set further down in that handler.

I'm putting both behaviours next to find_menu_action in this shared helper file, which means including graphics/container_action.h so I can call execute and is_enabled. The update helper takes an enable flag, so the zoom item gets the shortcut without having its state overwritten. A single helper that always enables would break the zoom item. Callers in the other files switch to the helpers, and their declarations go in the header. Tests should check that the item is disabled when there is no set, no action or no container. They should also check that ZOOM_VIEW's enabled state comes from its own branch, and that nothing runs without a container.